The remaining-ticket answer page is fetched, decoded to text as a whole, and then parsed. It would be better to read the page's raw bytes directly, decoding only the fields we keep. A page that is not valid UTF-8, such as a GBK page or one with a character cut short, must be rejected as no answer, not read. The reading benchmark has to keep measuring the real reader on a realistic page of many rows. It should stop keeping its own private copy of the page builder.

Today the benchmark builds its page with a local `makePage`, helped by `stationCell`. That page has the nav table, the `ctl00_body_divResult` div, and rows of train link, booking link, stations, times, six surplus cells and a train type. It is passed as a QString to `readRemainingTicketsPage`. That reader is moving to `QByteArrayView`. `RowCells`, `trainOfRow` and the station readers now search for ASCII markers in the bytes. Decoding only happens inside `getBetween`. So the benchmark no longer compiles as it is: it has to hand over bytes.

I convert the generated page with `toUtf8()` once, before the timed loop. That way the loop measures only the byte reader, the same way the old loop measured only the string reader. The page's own encoding is never part of the timing. Instead of keeping a private builder here, I take the page from a shared `remainingTicketPage(rows)` in the tools directory. Other code that needs the same synthetic answer can then use one definition. I should check that the shared builder still gives a page the reader accepts, with the result marker and full rows. I also need to check that the benchmark target is linked or included so it can reach that header.

Around this, fetching gains a body-only path so the reader gets undecoded bytes. The existing tests move to `QByteArray` and `toUtf8()`. A new test should pin down that a fixture page with one byte of "有" removed, and the same page in GBK, both raise `platform::Error`. That protects the strict-decoding behaviour that the byte reader now owns.